The Options window gives no way to see or manage the computers this copy has paired with on the LAN. When that list is full and every entry is recent, new computers are refused, and the user cannot make room. Options needs a "Computers" tab that lists known computers, newest first. Each row should show the user's name, the computer and the last-seen day. The user should be able to forget chosen entries or all of them, and an unreadable list should be reported. Separately, a LAN password that is too long is silently cut when pasted. It should be refused with a notice instead.

Today the Options window has four tabs: General, Users, Styles and EMail. The LAN layer keeps a list of known computers, but nothing in the interface shows it. When that list is full, a newcomer is refused, and the only thing the user can act on is a status message. In the LAN window tests, that message is expected to point to "Options, Computers tab", so that place has to exist and has to list what the layer knows. The LAN password field also has a maximum length of kLongestLanPassword. Pasting a longer password quietly truncates it, and the user ends up with a password they never typed. Other computers would then fail to pair with no clear reason why.

For the password, I will drop the maximum length on lanPasswordEdit and let saving reject the over-long value. The field should keep everything pasted. Clicking Save must then tell the shell nothing and show the notice "The LAN password must have 4 to 64 characters." This follows the same validation path as a password that is too short, rather than a silent cut.

For the computers, the Options window should not reach into the LAN layer directly. I will give it a small KnownComputers source through setKnownComputers, where null leaves the tab empty. A list model, KnownComputerList, owned by the window feeds a QTreeView on a new computersTab. The source answers three things: the known computers, whether the stored list is unreadable, and the outcome of forgetting one computer or all of them. That seam lets the Options tests script it with a fake. The fake removes entries by id, clears the unreadable flag on forget-all, and returns a Failure from forgetting one computer when a failure text is set. Forget and Forget All are tool bar buttons, like findPeersButton, and should be visible only while the Computers tab is current.

Edge cases matter here. The list is sorted latest first. Column 0 holds the user's name and column 1 the computer name. The tooltip carries the identity; the LAN test expects the hex form of the key bytes in it. Forget acts on the selected rows and is also bound to the Delete key. If forgetting fails, the error text reaches the prompter's "error" and the rows stay as they were. Forget All asks first, with a question starting "Forget all 2 known computers?". Answering no changes nothing. With no computers left, Forget All is disabled. An unreadable list shows computersUnreadableLabel and keeps Forget All enabled, because forgetting everything is how a fresh list is started. After that, the label must hide.

Other places change with this. The tab list check in layoutAndTexts now includes "Computers". A shared helper header, tests/support/Controls.h, provides findControl and control lookups by tab and object name. The CLI help gains matching "known" and "forget" commands, so people without a display have the same remedy.

The Options tests should pin down each point. The over-long password must be kept in the field but refused on save, with the exact notice and nothing sent to the shell. The Computers tab test covers buttons hidden until the tab is chosen, the row order and texts, and the tooltip identity. It also covers forgetting by button and by the Delete key, the failure that leaves the rows intact, the question asked before Forget All and a refusal that changes nothing, and the disabled state when empty. Finally, after reshowing the window, it checks the unreadable label and that Forget All clears it.